When a game file in the save folder is a symbolic link, a save that is killed midway leaves its leftovers beside the linked-to file, in another folder. The startup tidy-up looks only in the save folder, so those leftovers stay forever. The tidy-up at the next start should also handle leftovers beside a linked-to game file.

Right now `Recover` reads one folder. For each entry it asks `LeftoverOf` whether the name is a leftover of some file. It keeps the entry if that file is a game file (when `target` is empty) or is exactly `target`. Then it opens the entry with `O_NOFOLLOW`, checks that it is a regular file and takes a non-blocking lock before it puts the copy back or removes it. A save through a link writes next to the real file, so the scan never sees those leftovers. I'll check each game-file entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If a game-file name turns out to be a link, I resolve it with `realpath` and call `Recover` again on that file's folder, with the resolved file name as `target`. That way only leftovers of that one file are handled, and not every game file in a folder that may belong to someone else.

The inner call has a non-empty `target`, so it does not follow links again, and a chain of links cannot recurse without end. I move `st` up so both checks share it. The existing `fstat` overwrites it before it is used there. A broken link fails `realpath` and is skipped. The test links `pole5.txt` to a map in a subfolder and leaves a killed-save leftover beside the map. After recovery the subfolder should hold only the map, and the save folder should count the link and the new subfolder.